Hex encoding of random bytes and digests is hand-written again in many places, once in the Discord presence nonce and again in host tokens, the SHA-256 helpers and tests. libsodium startup is also handled differently from module to module: some places ignore failure, some abort, some return an error. I want one shared way to hex-encode bytes and one shared way to make sure libsodium is ready. The output must stay identical, including the hyphenated UUID-style nonce.

Today new_nonce in the presence client calls sodium_init through a function-local static and discards the result. It fills 16 random bytes, sets the version-4 and RFC 4122 variant bits, and then runs its own loop over a lowercase hex table, putting a hyphen before bytes 4, 6, 8 and 10. Other modules repeat the same table-and-loop code. Their sodium_init handling differs too: fatal_stop, std::abort under call_once, returning nullopt or an error, or silently ignoring the result. I am moving all of these onto a shared to_hex in base/hex.h and a shared ports::sodium_ready, so each caller stops deciding for itself what an init failure means.

For the nonce, I need the hyphens, so a single call on the whole buffer won't do. I wrap the array in a span and join to_hex of the 4-, 2-, 2-, 2- and 6-byte subspans with '-', which keeps the 8-4-4-4-12 layout. to_hex has to take a span so that both raw arrays and {digest, length} pairs work. The callers that returned nullopt or an error on init failure lose that branch, and whatever sodium_ready does on failure should probably be checked. Tests should pin down that the nonce is 36 lowercase characters with hyphens at positions 8, 13, 18 and 23, that the version and variant nibbles hold, and that to_hex matches known SHA-256 vectors.